Each board decoder (IO32, V785, V1190, MDI2) repeats the same bookkeeping for the flow event it fills. It creates its own event, swaps in an adopted one, and re-initialises properties when the event changes. Each one also repeats the bank lookup with its truncation message. The duplication invites drift between decoders. The behaviour should live in one shared place and stay the same in every decoder.

Today each decoder header carries the same three members: a raw `fevent_`, an `ownEvent_` unique_ptr that the constructor fills with a fresh FlowEvent, and `initialisedEvent_`, which records which event `Init` last ran on. `setFlowEvent` ignores null, repoints `fevent_` and calls `Init`. `decode` re-runs `Init` whenever `initialisedEvent_ != fevent_`. In IO32 that check comes after the early return for banks of two words or fewer. Each decoder also calls `FindWords32` and then prints `TruncationNote` itself. Copying this by hand across four boards is where bugs slip in.

I'll pull the ownership into one `DecoderEvent` member. It exposes `Current()`, `Adopt(event)`, which returns whether `Init` should run, `BeginInit()`, which hands back the event to populate and marks it initialised, and `NeedsInit()`. I chose a member over a base class because PFBase already sits in the hierarchy, and composition keeps each decoder's `Init` body unchanged. The truncation print moves into a `LocateWords` helper that takes the node name. Every header drops `<memory>`. Tests should check three things. Null adoption keeps the own event and skips `Init`. Adopting a new event makes `decode` register the properties on it before filling. The truncation message still carries the node name.